Fetching or adding a page from the page manager hands back a bare Page pointer, and the caller must remember to give it back with PutPage. If a caller forgets, or an exception leaves the scope early, the page stays pinned to its session. Other sessions then fail with "Page is used by other session", and eviction is blocked. I want GetPage and AddPage to return something that owns the pin and gives the page back on its own when it goes out of scope. Code that still needs the raw pointer should keep an explicit way to take it over. The tests, benchmarks and multi-process fixtures need to keep working against the new return type.

Today DiskPageManager::AddPage and GetPage return a plain Page*. Most callers, including this test file, follow the same pattern: take the pointer, read PageNo or touch GetPageData, then call PutPage. Nothing in the type enforces that pairing. A missed PutPage only shows up later, when a different session gets "Page is used by other session" or a page can never be evicted. I am changing both methods to return an owning handle that puts the page back on destruction. The handle also offers Release() to hand over the raw pointer and Reset() to put it back early. I expect it to be marked nodiscard.

For the existing tests I am choosing the smallest edit rather than rewriting each one around the handle. Each call site takes .Release(), so the body keeps its Page* and its explicit PutPage. That keeps the pinning order visible, which these tests depend on. In TwoSessionsOfOneProcessShareTheCache, session a must still hold the pin while session b's GetPage throws, and session b may fetch the page only after the PutPage. Holding a scoped handle there would make the release point less obvious. Where other code calls PutPage(AddPage(...)) in one expression, Reset() on the returned handle is the natural replacement.

One edge case is the lambda passed to MessageOf. It calls GetPage for session b only to observe the exception, and the return value is thrown away. With a nodiscard handle that needs a (void) cast. If the call ever stopped throwing, the temporary handle would still put the page back rather than leak a pin. The same applies to the multi-process test that checks a page pinned by session 0 is not re-read for session 1.

The other callers need the same treatment: the multi-process fixture, the DiskPageManagerTest helpers, and the memory and disk benchmarks. Probably other production callers of GetPage and AddPage do too, and those still need a look. The tests should still pin down the same facts. These are the first added page number 5, reuse of that number after Rollback, the unchanged header last_used_page_no, the cross-session error message, and the SessionID of a page after handover.